The bunch generators that build a phase space from Twiss parameters take a cut-off in sigmas, but they accept any value for it. A NaN or infinite cut is meaningless as a cut-off. In the quasi-random generator it leads to a profile table with no finite end, and the particles drawn from it cannot be trusted. All three generators (Bunch6d, Bunch6dT and Bunch6d_QR) should refuse such a cut-off before drawing anything. They should report an argument error and return an empty bunch. If the quasi-random sampling cannot produce a full set of coordinates, the result should also be an empty bunch, never a malformed one.

Right now, twiss_phase_space for Bunch6d and Bunch6dT first checks the requested size. It then calls real_particles to vet mass, population, charge, reference momentum and the Twiss spreads, and after that hands cut straight to draw_twiss_planes. twiss_phase_space_QR does the same checks and also returns early when n is zero. It then builds a Gaussian profile table with gauss(1.0, cut, profile_points) and samples six dimensions from it through randPDF. Nothing looks at cut itself. With a NaN or infinite cut the QR table has no finite end. In the random form the truncated draw probably misbehaves as well.

The fix that fits the file is a small validator next to real_particles. It would return true for a finite cut. Otherwise it writes a Quolvar::error of kind Argument that names the caller, prints the value and says no bunch is made, and then returns false. Each generator then returns the empty matrix it already uses for refused inputs: zero rows with 10 columns for the s-based forms and 9 for Bunch6dT. I put this check first, before real_particles and, in the QR form, before the n == 0 shortcut. That way a bad cut-off is reported even when no particles are requested, and it is not hidden behind some other complaint. I prefer this over clamping or substituting a default cut, because a silent replacement would make a wrong argument look like a valid bunch. It also follows the existing pattern of refusing an input as a whole and saying so.

The second problem is in the QR loop. randPDF reports a profile it cannot sample, but the loop stores whatever comes back in R[k] and goes on. It passes those vectors to make_twiss_plane_QR and fills L, and both expect n entries. A short or empty vector there would feed wrongly sized data into the assembly. So inside the loop I compare R[k].size() with n and return the empty 10-column matrix as soon as one dimension comes back wrong. randPDF has already printed the reason, so I add no second message. The loop body needs braces for this. The existing comment, that row 0 lands on the centre of every dimension, stays as it is.

Since the validator is called at the top of each generator, nothing else in the file needs to change. The Python or user-facing constructors that call these functions probably already treat an empty matrix as "no bunch", because real_particles refusals take the same path. Those callers still need a look to confirm it.

On edge cases, positive and negative infinity are both refused, along with NaN, since std::isfinite is false for all three. Finite cut values keep exactly the current behaviour. The size check costs one comparison per dimension.

A test should call each of the three generators with cut set to NaN, +inf and -inf. Each call should give a matrix with zero rows and the right column count, and report an Argument error whose text names the generator. The QR case should also be run with n = 0 and a NaN cut, to pin down that the cut-off error is still reported. A control with a normal cut should give n rows and an unchanged first row at the centre for the QR form.